When progress output is on and a request fails or a body cannot be decoded, the error message is printed straight after the progress text, on the same line. Error messages should always start on a line of their own, so that failures read clearly.

Today the console state in g_ConsoleInfo only records whether a cursor position was saved. OnProgress writes a progress text without a line end. Only certain paths end that line: OnResponseHead does it for uploads, and DoSingleRequest does it after the request for file output or uploads. Failure paths such as PrintFailureText and PrintNotDecoded call printf directly, so their text is appended to the progress line. I want the console state to know whether a progress text is still open at the end of the output. OnProgress sets that. Every place that already writes a line end clears it. The batch loop also clears it per file, because each batch line ends with the file's outcome.

A helper in this header, EndProgressLine, writes "\r\n" only when a progress text is open. The error printers call it first. Adding an unconditional "\r\n" to each error printer would leave blank lines when no progress was shown, so a conditional helper is the better choice. A test should check that a failure after progress starts on a new line, and that a failure without progress gets no extra blank line.